When a report is sent straight to a PDF or other file from an application window, there is no progress and no way to stop it. A long report just ties up the window until it finishes. The report viewer already handles this well for its own long work: a progress dialog with Cancel appears only if the work drags on, and the window keeps responding. Direct output should behave the same way. Cancelling it should abort the print and leave no file behind, so a user who changes their mind never ends up with a half-written PDF.

Today the helper that gives the viewer its progress-with-cancel behaviour sits in an anonymous namespace in the viewer's source. That helper is LongWork. It wraps a window-modal QProgressDialog with automatic show, reset and close disabled. It times itself from construction and shows the dialog from step() only after kDelayMs, which is 400 ms. It calls QApplication::processEvents on every step and reports false once Cancel is pressed. lastPage() uses it while generating the remaining pages, and print() uses it while painting. Because it is local to the viewer, the report's own print path from a parent window cannot reach it. That is why a direct PDF export offers no progress and no Cancel.

The cleanest fix is to move the class into a header of its own under report/ so both places can share one implementation. I could copy the dialog logic into the report printing code instead, but two copies of the delay, modality and cancel handling would drift apart. One consequence of moving it is that the cancel button text can no longer come from Viewer::tr. The shared class needs its own translation context, which I still need to settle when I write the header.

I also want to drop the label argument from the constructor. The dialog is never visible before step() runs, and step() sets the label text whenever the dialog is showing, so the label given at construction is effectively never seen. print() already passes an empty string. lastPage() passes "Gerando página %1", which step() overwrites before anyone could read it. Both call sites become LongWork(this), and the viewer stops including QProgressDialog directly. QElapsedTimer is still needed for the slicing in lastPage().

On the report side, print with a parent window probably needs to build the helper and feed it progress. On cancel it should throw platform::EAbort and remove any partial output. The new test should pin this down: it runs a slow 400,000-row pipeline to a PDFFile inside a shown window and cancels through the dialog. It then expects EAbort, confirms the cancel actually happened, and checks that the temporary directory contains no files, hidden ones included.